Reading record files always fetches each file's modification time. On POSIX that is an extra fstat call per file, even when the caller has no use for the time. Collecting many records pays this cost for nothing. Callers should be able to skip the time lookup when they don't need it.

Today RecordFolder::read always fills buffer.modified. On the POSIX side it opens the file and then calls fstat just to take st_mtim.tv_sec. On Windows it copies entry.modified from the listing, which costs nothing extra. I want the header to say that the time is optional and that fetching it is what costs a system call on some platforms. So I add a bool modified parameter to read and document it there, instead of keeping the time lookup always on. When it is false, both implementations set buffer.modified to 0, so no caller sees a stale value from a reused buffer. An fstat failure should only be reported when the time was actually asked for.

Every caller of read has to pass the new argument, and I still need to check which ones actually use the time. A test should pin down that with modified false the buffer's time is 0 and the content is still read fully, and that with modified true the time is still filled in on both platforms.